Opening the parameters dialog and pressing OK without touching anything rewrites the settings file. Values the controls cannot hold get changed on the way back out. An LCD darkness or barcode code outside its spin range gets clamped. A scale type the list does not hold is written as -1. A flag stored as 7 becomes 0 or 1. Hex or padded numbers lose their form. The wheel also changes spins and lists while the dialog is being scrolled. The wanted behaviour is that an unchanged dialog leaves the file byte for byte as it was. Only controls the operator actually changes should write new values, brought into their ranges.

Right now TParaDlg::Load pushes each ini value into a plain QSpinBox, combo box, check box or line edit. Save then writes every control's current state back with WriteInteger, WriteBool or WriteString. A QSpinBox clamps on setValue, so BCode1=-1 or BCode2=40 comes back as 0 or 36. ReadInteger accepts forms like "$0A", and a rewrite turns that into "10". A ScaleType of 5 leaves the combo with no selection, and Save writes -1. Flags stored as 7 turn into booleans. The loss happens before the operator does anything.

My approach is to remember, per key, the raw text that was loaded and what the control displayed right after loading. At save time, a control whose displayed state still matches that snapshot writes the loaded text unchanged. A control that differs writes its new value. A key whose value equals the loaded text is not written at all, so the file's bytes stay put. I'll keep this in a small helper next to the edits (TLoadedKeys, with Remember, Kept and Write). TRateTableDlg needs the same thing for its rates and tax-free index, so it can't live inside this dialog. A simpler alternative would be to compare the whole file or skip Save when nothing changed. That fails once one control changes and the rest still need to keep their odd forms.

Spin boxes also need to show out-of-range values rather than clamp them, so the operator sees what is stored. I'll add TSpinEdit, which widens its range temporarily in ShowValue. On the first real valueChanged it resets to its proper bounds, which clamps. Stepping Down then Up from an out-of-range value therefore lands inside the range. ArrowSpin will build TSpinEdit instead of QSpinBox. Rate edits have a different problem: their display shape differs from the stored text. So TRateEdit will keep the stored string and return it from RateText when untouched and the stored text isn't already in edit shape. For those keys, Save only needs Loaded.Write, not Kept.

Edge cases matter here. A key missing from the file should not be kept as nothing. Remember therefore stores no text when ValueExists is false, and Kept falls back to the control's value, so defaults still get written. The scale type combo compares currentIndex, so a -1 selection stays matched and keeps "5". Clerk names with surrounding quotes must round-trip; since the line edit's text is compared rather than the raw string, the loaded text survives. Load must call Clear first, since the dialog can be reopened.

Mouse wheel scrolling over the scroll box should not silently alter values. Otherwise the "untouched" guarantee breaks in practice. KeepWheelOffValues installs a filter on every spin and combo that ignores wheel events so they pass to the parent. It also gives them StrongFocus. I'll call it near the end of both dialog constructors.

Tests should load a file full of odd entries: out-of-range spins, a bad scale index, non-boolean flags, hex and junk barcodes, quoted names, and a zero-padded password. They should click OK and expect identical bytes, both for a model that shows the rates and clerks and one that hides them. They should also check that the displayed values are the raw ones, such as -1 and 40. A second test should change one control by keyboard and assert that its key is written clamped to its range, for example "36" after stepping down from 40.